When a drop-down list combo box is closed, the selected item's text is drawn at the box's normal font size. If the text is wider than the space beside the arrow, it gets cut off. This happens most often with translated strings, and the language list is one example. The open list has a similar fault: it can be narrower than its longest item. The closed box should shrink its text until it fits. When even the smallest size doesn't fit, the owner should be able to supply a shorter form of the text, such as a language's own name. The open list should always be wide enough for its widest entry.

Today the combo box leaves painting entirely to QComboBox. In a closed, non-editable box the current text is drawn in the widget font and clipped at the arrow. Nothing shrinks the text or substitutes a shorter form. Buttons, checkboxes and statics are also moving to the shared FitCaption helper, so the combo box should follow the same approach. The difference is that a combo field is one line, so I call FitCaption with wrapping off.

First I need the room the text really has. I build it from the style's sub-control rects. The edit field gives the top and height. The left edge is the smaller of the field's left and 2, so the text can start just inside the frame. The width runs up to one pixel before the arrow's left edge, clamped at zero. DrawnText returns the current text when there is no m_shortText callback or when FitCaption reports that the text fits. Otherwise it returns the callback's result. DrawnFont then fits whichever string was chosen. I keep both public, along with TextRoom, so owners and tests can see what gets drawn.

For painting, editable boxes go straight to QComboBox::paintEvent, because the line edit draws its own text. For the others I run the stock style path with currentText cleared, so the frame, arrow and any icon label are drawn unchanged. On top of that I draw the fitted text myself in ButtonText, using the Disabled group when the box is disabled. I considered overriding the style's label rendering instead, but that would still use the widget font. Clearing the text and drawing once keeps the fitting logic in one place.

For the popup, I override showPopup to measure every item in the view's font. I set the view's minimum width to the widest item plus 16, and add the scrollbar extent when count exceeds maxVisibleItems. The language-list owner still needs to set m_shortText. Tests should check several cases: text that fits returns unchanged in the base font; overlong text without a callback keeps the full string at a smaller font; the callback is used only when fitting fails; TextRoom never goes negative on a very narrow box; and the popup width covers the longest item.